Fork checks throughout the transport layer ask the system for the current process id each time they compare a stored owner pid. They run often, on hot paths. I want each comparison answered from memory, still correct in a fork's child at once, and tested.

Today this file stamps J2534DevMgr_Create's manager with getpid() into mgr->pid. SetAsideIfInherited, which runs with g_mgrLock held, compares that stamp against getpid() to tell whether the manager belongs to the parent of a fork. Other modules follow the same pattern: the driver's tick and idle checks, the uv call record, and the RP1210 client set. Each check goes to the system for the pid. I plan to route all of them through one helper, ProcId_Self, declared in transport/base/procid.h. It keeps the id in memory and must give the child its own value right after fork. That probably means refreshing it from an at-fork hook, not caching it once at startup.

In this file only the include and the two getpid sites change. The try_to_lock handling of an inherited lock stays as it is. The risky part is a static initializer such as g_clientsPid, which may run before the helper is ready, so its initialization order still needs a look. A test should fork and check three things: the child's ProcId_Self equals its getpid, it differs from the parent's, and the parent's value is unchanged afterwards.